Smart paste into a selected range picks up cells the paste never wrote. Copying a single value from another program usually leaves a line break after it, for example "5" plus CRLF. Pasting that into a selected column or block should fill every cell with 5. Today it is taken as several values, and the cell below can start a number series with the 5. Likewise, pasting one line such as "1<tab>3" into a selected column, or one column into a selected row, reads the untouched cell beside the first one as a second series value. Series should start only from values the paste supplied.

In PasteSelectionFromClipboard, n counts the pieces of the clipboard text. The single-value fill runs only when n == 1. Foreign text such as "5" followed by CRLF gives n == 2 with rows == 1 and cols == 1, so it skips that branch. It then reaches fillSeries, or the repeat-row/column branch, guarded by n > 1. I want that shape to count as one value. I limit it to !own, where own is probably clipboard content the grid itself placed. Our own copies likely encode their line breaks deliberately, so I don't reinterpret them. The fill-every-cell branch and the two later branches then key off that flag, so a trailing break no longer reaches the series code. The existing exact-fit test, n == cells + 1, runs before this and stays as is.

The second fault is in fillSeries. hasSecond only checks that a next row or column exists, then reads c2 from it. The caller passes Period as rows for a column selection and cols for a row selection. When Period is 1, the paste wrote only the first cell along that direction, so c2 is whatever the grid held before. Requiring Period > 1 makes such a paste fall to TSeries::Texts. I could instead compare against the pasted text in the caller. But fillSeries already receives Period, and the rule belongs where c2 is read.

Tests should prefill a 3×3 area with 7 and cover four pastes. "5" plus CRLF down a column should give 5 in every cell, and into a two-row block it should fill that block with 5. "1<tab>3" down a column should repeat 1 in column 1, with 3 only in row 1 of column 2. "1" CRLF "3" across a row should repeat 1 along row 1, with 3 only in row 2 of column 1. In every case, cells outside what the paste or fill covers must stay 7.